The card-recovery benchmark still builds its scan input from the raw partition table. The pipeline and the CLI now choose from a disk's device entries, which cover its partitions and then its dynamic volumes. The benchmark should feed the pipeline the same list, so it measures the path users actually run and keeps compiling against the pipeline's interface.

Right now BM_RecoverCard calls CPartitionTableAnalyze::AnalyzePartitionTable on the image device. It fills a PartitionList and collects raw PartitionInfo pointers from the owning handles. The scan pipeline's ChoosePartitions and the card-mode helpers now take DeviceEntry pointers, so that vector no longer matches what the pipeline expects. The pipeline test and the UI timing harness are moving to ListDiskEntries for the same reason, and I want the benchmark to match them.

I'll include the device-list header and call ListDiskEntries with the single device in braces. I'll take the addresses of the entries, which are held by value. The list has to outlive the entries vector, and it does because both are locals in the same iteration. I keep the partition_table include because other parts of the file may still need it. That needs a check. A benchmark run should still find and build the card's partitions.